On an AVX-512 machine the function multiversioning always dispatches to the AVX-512 clone, so the AVX2 clone never runs in tests and could be broken without anyone noticing. We need a build option that makes a test exercise the AVX2 path on such hardware.

Today MESS_KLONE expands to target_clones("avx512f", "avx2", "default") under GCC on x86-64 Linux, unless MESS_NUR_BASIS is defined or ThreadSanitizer is active. The loader's resolver picks the best clone the CPU supports, so on hardware with avx512f the avx2 clone is dead code in every run. MESS_NUR_BASIS already exists, but it only gets us the baseline, not the middle tier. I considered forcing the choice at runtime by overriding the resolver or faking CPU features. A compile-time macro, MESS_OHNE_AVX512, is simpler: it drops avx512f from the clone list and keeps "avx2" and "default", so the resolver lands on AVX2 wherever AVX2 exists.

The new branch sits inside the existing GCC/x86-64/Linux/TSan guard, so MESS_NUR_BASIS and the sanitizer still win, and other compilers still get an empty MESS_KLONE. The build system probably needs an extra test target compiled with this define. A test built that way should give the same results as the baseline and the AVX-512 builds, including on inputs whose lengths are not a multiple of the vector width.